The frontal-face LUT table is getting extra boosted stages, trained on the cascade's own mistakes, appended after the stages converted from haarcascade_frontalface_alt. The face-table tests currently demand that each committed table equal the converter's output byte for byte. They also expect the loaded stage count to equal the source's stage count. Both checks fail once a table carries extra stages. The tests should still pin down that the source stages and window are exactly the converter's output, and that the detector agrees with the float source cascade. They should also accept and count the extra stages.

Right now, for every entry in kPairs, AreWhatTheConverterMakesOfTheirSources converts the source XML and writes the blob with write_lut_blob. It then asserts that the committed table has the same size and identical bytes, and checks the mirror twin when there is one. DetectorEvaluatorAgreesWithTheFloatSource loads the table with fpaf_LoadLUTHidCascade and requires stageCount to equal src.stages.size(). It then compares the detector's evaluation against the float cascade on photos. Once the smallface table has appended stages, the table's size differs, so does its stage count, and its bytes run past the converted blob. Every one of these checks breaks.

I'll record how many extra stages each pair has as a new field in Pair. That is 1 for the frontal alt table and 0 for the profile table. Keeping the count per pair is better than loosening the checks for all tables, because the profile table and its mirror keep the full exact comparison. I could regenerate the expected blob by running the stage trainer in the test. That would be slow and couples the test to training, so I won't do it.

For tables with extra stages, the header words differ. Word 0 is the total size and word 1 is the stage count, both read as little-endian 32-bit values with a small word() helper. The test should assert that word 0 equals the table's size and that word 1 equals the source's stage count plus extraStages. It should also assert that the table is strictly larger than the converted blob. After that, every byte of the converted blob from offset 8 to its end must match the table at the same offsets. This pins down that the window and the source stages are untouched, and that the extras only come after them. The size word that write_lut_blob is handed comes from the plain blob, so the header words always differ. That is why the comparison skips the first 8 bytes. These tables have no mirror, so I can skip the mirror branch with continue. If a table with extras ever has a mirror, that will need revisiting.

In the evaluator test, the loaded stageCount should be the source count plus the extras. The float comparison, however, must use the source stages only. The extra stages are meant to reject windows the source accepts, so including them would make the two evaluations disagree on purpose. After checking the count, I'll set table->stageCount back to the source's count before evaluating. I'll need to check whether the mirror loader takes its stage count from the table pointer passed in. For the profile pair the extras are zero, so the reset changes nothing there.

Finally, I'll update the file's header comment. It should say that the source stages are what the converter makes, and that a table may end in stages boosted on the cascade's own mistakes.